When a control that leaves the flight screen is tested against a stalled module, the test waits for the frames to go quiet with no limit. If frames keep arriving, the test hangs forever and never reports anything. It should give up after a bounded time and fail with a clear message saying the frames went on after the screen was left.

In the `leaves` branch, after checking that `view_state` has moved to `kViewLogo` or `kViewPlaybackSelect`, the test loops on `drv->pumpFor(150)`. It compares `FrameCount()` against the previous count. Each unchanged spell bumps `quiet`, and any new frame resets it to zero. The loop ends only when `quiet` reaches 3. So if the screen keeps producing frames, which is exactly the regression this test exists to catch, the loop never ends and the run hangs instead of failing. I'll cap the loop at 100 spells of 150 ms, which is about 15 s. After the loop I'll `ASSERT_EQ(quiet, 3)` with a message saying the frames went on after the screen was left. Frames already in flight can still arrive, so I keep the three-spells-in-a-row rule rather than demanding zero frames at once. I'll also add a comment saying this.

The cap only has to be generous enough for late frames to drain. A test should show that a steady frame stream now fails within the bound, and that a quiet screen still passes. While I'm here I'll also give the `CameraFlip` trailing comment two spaces before it.